Transcoding through the player engine does not apply the requested stream output reliably. Stock libVLC 3 players ignore a sout chain passed only as an instance argument. Also, because an existing instance is kept across jobs, a second job can run with the first job's chain. There is also no way to pass per-job media settings such as an external subtitle file. Each transcoding job should run with its own output chain and its own media options.

Today OpenForTranscoding passes soutOption only to EnsureInstance, together with "--no-ignore-config" and "--media-library". The header says an existing instance is kept whatever its options. So the chain only matters when the instance is first created, and even then stock libVLC 3 players do not take the stream output from instance arguments. CreatePlayer opens the media and makes the player without setting any media options. I want the chain on the medium itself, because media options apply per item and override whatever the instance holds. Rebuilding the instance for every job would be the other route, but that is heavier and works against the keep-the-instance design.

I add an optional pointer to a vector of option strings to PlayerRequest, defaulting to null so the other callers keep working. CreatePlayer applies each string with libvlc_media_add_option after the media opens and before ReleasePlayer. That call is optional in fn_, so it gets a null check.

OpenForTranscoding turns "--sout=..." into ":sout=..." only when soutOption starts with "--". Then it appends the new mediaOptions argument, which defaults to empty in the header, for things like ":sub-file=<path>". The dialog code probably builds those from the subtitle page, which still needs a look.

Tests should pin down three things. The medium receives ":sout=..." plus the extra options, in that order. A second job on the kept instance gets its own chain. A soutOption without the "--" prefix adds no sout option.